The launch flow currently sends its questions and messages through the same UI interface that also unpacks games and does other window work. Examples are refusals, plan notices, non-fatal write failures, the "unpack first?" question and the "open a DOS prompt?" question. Tests therefore have to script a whole UI just to check what the user was told. Questions and messages should go through their own prompting service, passed in alongside the UI. Then the wording and order of what the user sees can be checked, and later rerouted, on its own.

Right now ExecuteRunPlan sends every message through `services.ui`. The refuse lambda calls `ui.tell`, each entry in `plan.notices` goes through `ui.tell`, and so does a file write that fails but is not required. LaunchDispatcher behaves the same way. Its `refuse` uses `m_ui.tell`, and `offerUnpack` and `run` ask their yes/no questions with `m_ui.ask`. Unpacking itself still needs `m_ui.unpackGame`, so LaunchUi is mixing two jobs: talking to the user and acting on the window.

I plan to add a `Prompter&` to RunServices and have ExecuteRunPlan take it from `services.prompter`. Every `tell` becomes `prompter.inform`. The convenience overload of ExecuteRunPlan also gets a `Prompter&` parameter, because it builds a RunServices and needs one to pass in. I am keeping `LaunchUi` in both places and not deleting `tell`/`ask` from it outright. `ui` is still passed to ExecuteRunPlan and `unpackGame` still runs through it. Whether `tell`/`ask` can then come off LaunchUi needs a separate look at its other callers. The order of messages has to stay exactly as it is: refusal text only when it is non-empty, notices in plan order, then any non-fatal write errors.

LaunchDispatcher's two constructors take the prompter, store it as `m_prompter`, and hand it into `m_services`. Its `refuse` and its two confirmation questions move over to it. Every place that builds a RunServices or a dispatcher needs updating, including the tests. The tests should use a scripted prompter and check `prompter.told`. The notices test should still see "first", "second" in that order. The families test should confirm that nothing is told when DOS prompt and network play are cancelled.